The job JSON reader and writer sit under the command-line tool's directory, yet the GUI's cut job tab also depends on them. That code should live in a neutral shared location so the app no longer reaches into the CLI's sources, and both front ends should build against it.

This test source for the cut job tab includes "cli/jobjson.h" to get the job-file serialization. That include ties the GUI tests to the CLI's layout, which is the coupling I want to remove. The header is moving into its own jobfile area, so here the include becomes "jobfile/jobjson.h", placed in sorted order after "cutting/cutrun.h". I am moving the header rather than re-exporting it from a forwarding header under cli, because a shim would leave the dependency in place.

Elsewhere, the CLI sources, any other includes of the old path, and the build files that list the source and its include directories still need a look and have to follow the move. The behaviour of the tests should not change. While I am in this file I also reflow shownMaps so the '+' operators end each line, with the same concatenation of Edit2, Label1 and ComboBox1's text. The existing tests should build and pass unchanged.